The end-to-end tests lean on two extra X helpers in the test support code: one that reads the screen's size and one that resizes a test window. The test Xvfb is always 800 x 600, and windows can already be driven through xdotool, so both helpers are surplus. Drop them and have the tests check against the known screen size and resize the preview parent another way, with the same checks.

The full-screen test currently calls ScreenSize to learn the display's width and height, then checks x, y, width and height with four separate EXPECT_EQs. The preview test shrinks its parent with TestWindow::Resize, which is a direct XResizeWindow plus XSync on the window's own connection. The screen size isn't really unknown, though. EnsureXvfb starts Xvfb with a fixed "800x600x24" screen, so querying it adds a helper without adding any checking. I'll compare the geometry as one tuple against (0, 0, 800, 600), which needs the tuple header. A single tuple comparison also prints all four values together when it fails, which makes a wrong position or size easier to read. For the resize, the file already has an Xdotool helper, so "windowsize" with the parent's Id() and 200 150 does the job and lets Resize go.

Removing both helpers means deleting their declarations and definitions in the support files. The XScreenSaver test also calls ScreenSize, so it has to compare against 800 directly, with a comment noting the Xvfb size. Other callers probably don't exist, but I'll grep to be sure. xdotool applies the resize from a separate process, with no XSync on our connection. That should be fine because the assertion after it already polls with WaitUntil until the child reports 200 by 150. The tests should still pin down exactly these two things: the full-screen window sits at the origin at 800 by 600, and the preview child follows its parent to 200 by 150.